The shared codec set has no conversions for the reverb tone gain, pre-high-pass and pre-low-pass steps, or for the compressor thresholds: the −40 dBu one for the microphone, music, main and surround channels, and the −20 dBu one for the centre and subwoofer. The auxiliary dialog and the pages need these to show raw device steps in dB, Hz, kHz or dBu, and to turn typed values back into steps, consistently.

Today the codecs namespace declares codecs such as identity, echoDelay, tenMs, revTime and warmth. Each is a pair of functions, one that maps a raw step to a shown value and one that maps a typed value back to a raw step. Nothing covers tone gain (raw × 0.5 − 12 dB), pre-high-pass (raw × 50 Hz, with 0 meaning off), pre-low-pass (raw + 8 kHz, with 9 meaning off), or the two compressor thresholds, which differ only in their −40 and −20 dBu offsets. Adding them as named shared codecs keeps these formulas in one place, so they are not rebuilt ad hoc in each control. I keep two threshold codecs rather than one with a parameter, to match the existing style of plain Codec constants.

The reverse direction truncates, as warmth already does, rather than rounding the way revTime does. So −11.3 dB gives trunc(1.4) = 1, and a value between steps falls toward zero. The codecs themselves do not handle the "off" positions; the controls have to decide how to label them. The new definitions go into the implementation file next to the existing codecs. Tests should pin down round trips and the truncation at half-step inputs, and the dialog edit tests probably exercise these codecs through their mirrored twin controls.